The ticked-sources check recomputes the name hash of the same path on every step of its scan over matching entries. This is wasted work on a check that runs for each file looked at. It should hash each path once, and its answers must stay exactly the same.

Today `operator()` calls `NameHash(path)` once to build the key for `std::lower_bound` over `by_name_`. It then calls it again in the loop condition on every iteration while it walks the run of entries with that hash. The hash depends only on `path`, so repeating it gains nothing. I will compute it once into a local `name` and use that for both the search key `std::pair{name, std::size_t{0}}` and the loop test.

Nothing else about the lookup changes. It still hashes the unfolded `path`, as now. It still skips rows that `rows_.ticked` rejects, and it still decides a match by comparing `os::FoldCase` of the normalized source with `folded`, so hash collisions are still resolved by the full path. A test should pin that the result is unchanged. It should cover a path that differs only in case from a ticked source, an unticked row with the same name, and two sources whose hashes collide, so only the exact folded path counts.